Patterns with counted repetitions after an alternation or class, like `a[ab]{16}c`, pass the current size limits even though their automaton can need exponentially many states. Those states no longer fit RE2's state cache or the memory caches, and checks slow from a few ms per MiB to hundreds. Such patterns should be rejected when the guard is made, with a message naming the repetition.

Today a pattern is held to three limits in this header: max_pattern_bytes, max_pattern_instructions and pattern_memory. None of them sees the blow-up. `a[ab]{16}c` is short, compiles to a modest program and fits 32 MiB, yet an unanchored search may need 2^16 states. So I'm adding a fourth limit, max_pattern_state_bits, set to 12. It is a log2 so the compile path can compare it directly against the bits value that pattern_states.hpp estimates from the counted repetitions. Measuring the automaton after compiling would be the other way, but RE2 only builds states lazily during a search. An estimate from the text also lets the error name the repetition and its byte offset.

The header comment now says four limits and describes the new one. compile_pattern checks this limit after the instruction count. It rounds the bits up for the message. A test should pin down that `a[ab]{16}c` is rejected with the repetition and a 1-based byte position. It should also check that a repetition estimated at no more than 12 bits still compiles, so the comparison stays strictly greater-than.